The window tests reach straight into KavraVodavi's internals: its generated ui member and its public state fields such as installDir, versionCheckDone and modLoaderArchiveSha256. Every change to the window's layout or member layout therefore breaks the tests, and it keeps the window from hiding its internals. The tests should check the same startup state through the window's public interface and its named child widgets. They should assert exactly the same things as they do now.

Right now the startup test reads window->installDir, versionCheckDone and modLoaderArchiveSha256 as fields. It also reaches ui.modLoaderUpdateWidget, ui.tabWidget, ui.patchButton and ui.progressBar directly. That only compiles while those members stay public. The window is being moved toward read-only accessors, so these reads become calls to installDir(), versionCheckDone() and modLoaderArchiveSha256(). For widgets I use the shared helpers in the test window support: progressBarOf, tabsOf, installButtonOf and modLoaderBannerOf. They find children by object name and call qFatal when one is missing. A rename then fails loudly instead of returning null. Going by object name rather than adding getters for each widget keeps the window's interface small.

The include lines also need updating. CacheDirectory is now included from jobs/ instead of app/. window/Reporting.h is replaced by window/MessageBox.h. Both are probably moves done alongside this cleanup, and I still need to check that nothing in this file relies on the old headers. The assertions stay exactly the same. The window's object name and title are unchanged. The install directory equals the game path. The version check is not done yet and the archive digest is null. The banner is hidden, the tabs are disabled and empty, and the install button is disabled. The progress bar maximum is 0 and the status reads "Checking for updates...". The first modal is an InstallationPathPrompt. The test keeps that startup state fixed. What it now checks is the window as users see it, not how the window happens to store its fields.